Several source and test files have drifted from the project's configured code style. Namespace-closing comments, constructor initializer lists, template declarations, designated-initializer item lists, inline struct definitions and long expressions are laid out by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The files should match what the formatter produces, with no change at all in what the code or the tests do, so that future changes show only real edits.

The test file for the statement (the TComprovantePFTest cases) and several model and collection sources are hand-formatted. Closing namespace comments use two spaces before the slashes, and the configured style wants three. Small anonymous structs used for table-driven cases are written on one line. Long Adiciona calls put several designated initializers on a single crowded line. In other files, constructor initializers share the line with the signature, and templates put the template header on its own line. None of this affects behaviour, but it does not match what the formatter outputs.

The cause is plain drift: the code was written or edited without running the formatter, so each file is a mix of styles. The fix is to run the project's configured formatter over these files and accept what it produces. I don't want to hand-tune each spot. Hand edits would drift again. Wrapping the tables in formatter-off guards to keep the old one-row-per-line look would also leave exceptions that later contributors have to remember. Running the tool everywhere gives one canonical layout, and the next reformat leaves it alone.

The result is not always prettier. In DeductionsDifferByWholeAllowances the formatter packs the casos rows several to a line. I checked that each trailing comment still follows the entry it describes: "212,00 is twice 106,00" stays on the first 2002 row, "180,00 is twice 90,00" after the 2001/2220'00 row, "no difference" after the 2002/2400'00 row, and "-1,00 + 107,00" after the last one. The meaning is kept even though the columns are harder to scan. The same packing happens in the MonthThirteenAndDeductionsFollowCodeYearAndBeneficiary table in the collection test. I accept this rather than fight the tool.

The other layout changes are all whitespace and line breaks. The Adiciona call in EachRegimeFillsItsBoxes now lists the first item's fields one per line. The small structs in the statement tests are expanded over several lines. In the sources, the TTotaisPruvItem and TColecaoJudicial constructors move their initializer onto its own line, and GravaValoresEm and LeSeriesJudiciais put the template header on the same line as the function. The Series table in the judicial collection and the nested SomaExata call are re-wrapped, and the R helper gains braces on their own lines. I should check that no token changes anywhere. Every initializer value, every field order and every comment's text must stay the same. Designated initializers must keep their declaration order, or the build would reject them.

Every file that has the same drift should get the same pass, not only the one test file, so the codebase ends up in one consistent state. The namespace comment fix probably belongs in any file that closes an anonymous namespace. That is why the judicial collection source changes along with the tests, and there may be others still to look at.

No new test is needed, because no behaviour changes. What should hold is that the project builds exactly as before and that the existing suites pass unchanged. That includes the statement tests covering regimes, typed shares and deduction allowances, and the collection tests covering month thirteen and deductions. Running the formatter again afterwards should produce no further changes, which confirms the files are now in canonical form.